A system button only picks up a tint colour when its title is set, not when it is later added to a tinted view. A "设置" button placed in a white-tinted bar therefore stays default blue. It should take on the bar's tint once it joins, while keeping any title colour set on the button itself.

Today the title label's colour is refreshed only through updateContent, which runs on stateDidChange and when the title is set. For a system button with no colour of its own, currentTitleColor probably falls back to the inherited tint. That tint is read once, before the button has a superview, so it resolves to the default blue (0, 122/255, 1). Adding the button to a bar whose tintColor is white never reapplies it. The cheapest fix is to override didMoveToSuperview and set the label's text colour from currentTitleColor again. Calling updateContent would also work, but it resets the title text too, which is not needed. A hook on tint changes in general would be broader than this case calls for.

An explicit title colour should still win, because currentTitleColor presumably prefers the per-state colour over the tint. The test checks three things: blue before joining, white after joining the bar, and a button with a red title colour staying red.